The printing sources no longer match the project's formatting rules. In the CUPS connection and print-job code, long conditions put `&&` and `||` at the start of continuation lines, some calls wrap at the wrong width, and nested ternaries are aligned one column off. Related headers, tests and the in-memory test printer show the same drift. A formatting check or a reformat on save therefore produces noise in unrelated edits. I want these files to be exactly what the formatter emits under the current style, with no change in behaviour, so later reviews show only real changes.

This file holds the CUPS connection and job code. The `Connection` constructor opens the scheduler connection with `httpConnect2`. It sends a short probe `IPP_OP_CUPS_GET_DEFAULT` request with a tight timeout, throws `EWbPrinter` if nothing answers, and then widens the timeout for normal requests. Below that come `ThrowIfLost`, the destination enumeration, DevMode validation, the job submission that fills IPP options such as `printer-resolution` and `multiple-document-handling`, the PDF page layout, the chunked upload after `cupsStartDestDocument`, and the media and duplex defaults. All of that logic is fine. The problem is layout only: it was written to an older style and no longer matches what the formatter produces.

The style the formatter now applies differs in a few consistent ways, probably from a changed configuration. Binary operators stay at the end of a line, so conditions like the `answered` test, `ThrowIfLost`, the `cupsGetDests2` error check and the DMPAPER_USER tests break after `&&` and `||`. It also prefers to break after an opening parenthesis or assignment and fill the next line, not keep the first argument on the first line. It also aligns the `:` of a chained ternary under the `?` column, as in the `multiple-document-handling` choice and the `dmDuplex` mapping from `defaultSides`. One result looks odd: when a lambda is not the last argument, as in the two `httpSetTimeout` calls, the formatter breaks right after the open parenthesis. The same happens to the `row(...)` calls in the settings test.

I want to run the formatter rather than hand-edit. Hand edits would drift again on the next save. Running the formatter over every affected file at once keeps the style applied the same way everywhere, which hand fixes in just the lines I notice would not. That means the other printer sources change along with this one. The DevMode flags in the memory printer, the `UserPaperExtent` condition, and the enum braces and trailing-comment alignment in the printer header all get reflowed. The include order in the printers source also changes: `<algorithm>` now follows the Qt headers. I should check that this order has no dependency on what is included first. For standard headers it should not.

The main risk is a change in meaning hidden in the reflow, so I need to check the tricky spots. The `answered` expression keeps its parentheses, so the `||` and `&&` still group the same way. The `sent` assignment still compares the return of `cupsStartDestDocument` with `HTTP_STATUS_CONTINUE`, now on the call's last line, and precedence is unchanged. The nested ternaries keep their order. The lambdas passed as timeout callbacks still return 0. The comment in the constructor explains that returning 0 abandons an unanswered request. That stays word for word, since the formatter leaves comments within the width alone.

Nothing else in the code needs to change. No identifiers, messages or option strings change, so the message texts in the tests, such as "TWbPrinter.GetBinNumber: Bin is not Supported", still match. The tests are only rewrapped around them.

To verify, the project should build cleanly, and the existing printer settings tests and any CUPS-backed tests should pass unchanged, since behaviour must be identical. The useful extra check is a formatter dry run in check mode over these files. It should report nothing, and running the formatter a second time should make no further edits. If CI has a format check, it should pass on these files.